Three things go wrong when flashing a Tarvik today. First, a firmware image that is too big for the flash the run erases is accepted. This happens mainly without a DSP file, where the image is only erased up to where the DSP firmware begins. Its blocks then fail verify after the old firmware is already gone, and repeating the run fails the same way. Second, for a file made of whole blocks, the progress count, bar and time left stop one step short. Third, when the finish command gets no clear answer, the run is reported as failed even though the device may have restarted with the new firmware. Such files should be refused before anything is erased. Progress should end full. An unanswered finish should be judged by what the device runs afterwards.

Today `CheckFirmwareFiles` checks each file on its own and, with a DSP file, checks the image against the DSP start with `CheckFlashOverlap`. Nothing compares a file with what `EraseDevice` actually clears. That function sends 2 erase parts without a DSP file and 3 with one, and parts 0 and 1 only reach up to the DSP firmware's start. So an image of, say, 300000 bytes at 8000:0000 with no DSP file passes every check. Its blocks past C000:0000 then land on flash that still holds old bytes and fail verify. The check has to run before the erase, or the device is left without firmware.

I want the erased extent written down once, next to the block addressing: the two linear starts, the part count, and where the erase ends for either case. `EraseDevice` and the new check can then both read it instead of each knowing "2 or 3" separately. I also derive `kFirmwareStartSegment` and `kDspStartSegment` from the linear starts shifted by 4, which keeps 0x8000 and 0xC000. The new file check refuses with a new problem kind when a file starts below the firmware flash or ends past the erased end. It records that end so the log line can give the limit and the room that is left. I could have widened `CheckFlashOverlap`, but that check concerns two files against each other, and this concerns one file against the erase.

The new check runs in two places. The DSP file is checked against the full address space and returns `UPDATE_DSP_OPEN_FAILED`. The image is checked with or without DSP according to whether a DSP path is set, and returns `UPDATE_FIRMWARE_OPEN_FAILED`. With a DSP file, the overlap check already bounds the image, and the new check mostly catches a start below the erased flash.

The progress range in `FlashFile` is `(length + kFlashBlockSize) / kFlashBlockSize`. For 64 bytes that gives 2 while only 1 block is sent, so a file of whole blocks never reaches the end of its range. Rounding up through a shared `BlockCount` and using the block count itself as the range fixes that. For length 0 the range becomes 0, and the existing early return for no blocks still applies.

`FinishUpdate` currently returns `UPDATE_FINISH_FAILED` on any error from `FinishFlashProgramming`. A read timeout, a missing acknowledgement, a CRC error or replies out of step all mean the command went out whole, and the device may well be rebooting. I split those from refusals and send failures. In that unconfirmed case I log the error, skip setting `kFlashComplete`, and do the usual reboot wait and detection. If the device is found, I decide as follows. If the BIOS still answers, the command was not carried out, which is a failure. If the running version matches the version taken from the image file name, every block had already been acknowledged, so the update counts as done. Any other version is a failure, with the stage set to `kFirmwareRunning`. If the device is never found after an unconfirmed finish, I return `UPDATE_FINISH_FAILED` rather than `UPDATE_RECONNECT_FAILED`, because the finish itself is in doubt.

Tests should pin down the following. `BlockCount` for 0, 1, 63, 64, 65 and around 4096 blocks. The cover check at exact fits, one byte past, one block past, and a start below 0x80000, for both the with-DSP and without-DSP ends, and the room that is reported. The refusal text for an oversized image without a DSP file. The unconfirmed-finish outcomes for BIOS, matching version, other version and no device also need controller tests.